When an automatic screenshot run stops on an error, the log should state the failed request in plain words, with the transport's record on a line of its own, for example "DS1104Z - " followed by the status. Records of requests given up earlier, by a stop or Cancel, are not failures of the current work and should not be logged as errors.

In the test AnAutomaticRunEndedByAnErrorUnticksAutomatically, each case already checks three things: Automatic is unticked, the status begins with "The automatic reading stopped: " plus the case's status, and the log says the run was stopped with a count. Nothing checks that the failure itself appears in the log in a readable form. I want each case to also find "DS1104Z - " plus the status, ended by a newline, in WindowLog::Text(). The trailing newline makes sure the transport record sits on its own line and is not run into that text. The missing-folder case is excluded, because that failure comes from saving and not from a request to the instrument.

On the pump side, TaskFailed still passes errors of the current task to RequestFailed. An error from an earlier request that was given up currently goes through AddError; it should go through AddLine instead, so a stale record no longer looks like a failure. I probably also want to look again at how the waveform tests treat repeated reads with "Save to folder".